The SceneSettings header and its source file use a brace and indentation style that differs from the rest of the project's formatting convention. Bring both into line so the code reads consistently and automatic formatting stops producing noise in later changes. Behaviour must not change.

Right now the SceneSettings class puts its opening brace on the same line as the class name, and the public and private labels sit flush at column zero. In the source file, the anonymous namespace opens on the same line, and GetSceneSettings and DestroySceneSettings are written as one-line bodies. The convention I'm matching puts opening braces for classes, namespaces and functions on their own line, indents access labels by two spaces, and expands single-statement function bodies. That is probably what the project's formatter expects, so I'll reformat these spots rather than add exemptions for them.

The inline accessors inside the class stay on one line. That convention is kept for them, and member bodies keep their four-space indent. Nothing semantic moves: the members, their defaults (m_strUnits = "m", counts at 0), the global unique_ptr and the create/get/destroy functions all stay the same. A test only needs to confirm that the code still builds and that existing settings tests pass unchanged. Running the formatter again should give a clean result, which is worth checking on the other files that may have been touched.